The list of smb.conf parameters that must stay in the file when moving configuration into the registry only knows the long spellings "lock directory" and "state directory". The short synonyms "lock dir" and "state dir" are not recognised, so a file that uses them could have those settings treated as registry parameters. Samba needs these settings before it can reach the registry, or net conf refuses them. Both spellings should be kept in the file. Callers outside this code also need a way to tell whether a line is "include = registry" and to read a single line as a registry parameter, the same way whole sections are read now.

Today staysInFile matches a lookup-form key against a fixed list: include, configbackend, registryshares, lockdirectory, statedirectory, clustering and ctdbdsocket. Lookup form drops spaces and case, so "lock directory" becomes "lockdirectory". "lock dir" becomes "lockdir", though, and the list has no entry for that, so staysInFile returns false for it. The same happens with "state dir". Samba accepts these synonyms, and a file written with them would have the lock or state path pushed into the registry. That path must stay in the file.

I could canonicalise the lookup through ConfigValues::canonicalOf before comparing, since parameterOf already uses that for synonyms. But I'm not sure canonicalOf maps "lockdir" to "lockdirectory", and the header says staysInFile takes a key in lookup form, not canonical form. Adding "lockdir" and "statedir" to the list keeps the function's contract exactly as it is and does not depend on a table elsewhere. The list is long enough now that I'll lay it out in aligned columns.

The other need is reuse. The loop in parametersOf builds a Parameter from a line inline. It resolves the canonical lookup and maps the writable family onto "read only", inverting the boolean when that inversion gives a value. Otherwise it keeps the written name as the key, unless a synonym was canonicalised, in which case the canonical lookup becomes the key. I'll move that block into a public static parameterOf(document, line), so other code can turn one line into what net would be given, and parametersOf will call it unchanged.

For editing a single parameter in an existing list I'll add setParameter. It replaces the entry with the same lookup in place, or appends one at the end. That keeps the "first position, last value wins" ordering parametersOf promises. parametersOf itself keeps its index map, because a linear search per line would be needlessly quadratic for big sections.

The anonymous-namespace helper isRegistryInclude is needed publicly. If a class static had the same name, unqualified calls inside this file's member functions would find the class static instead of the helper. So I'll rename the local helper to includesRegistry, update its two callers in useOf and effectiveText, and add RegistryConfig::isRegistryInclude as a thin public wrapper declared in the header with a short comment. The new statics also need declarations with comments in the header. I'll also rewrap the long signatures of parametersOf, effectiveText and commandsBetween, and the forEachParameterLine call.

A test should pin staysInFile down in a data-driven way. Every key in the list, including the new "lockdir" and "statedir", should return true. Nearby keys must not be swept in: "privatedir" and "cachedirectory" are directory-like and must return false, and so must ordinary ones like "workgroup", "readonly" and "path". The existing parametersOf tests already cover parameterOf's behaviour through the refactor, so they should keep passing as they are.